Loading the digit templates today means passing in a message sink. The caller learns only a yes/no answer, and the details go out as text. Tools, benchmarks and tests each build a throwaway message service just to load a pattern file. They cannot tell a missing file from a short one or a bad record. The load should instead report what happened as data the caller can inspect.

The pattern-maker tests call load_templates with a SilentMessages object and assert on its bool. The round-trip test then compares the table bytes with what the maker wrote. The shipped-patterns test reads data/EBMPlog00.pat before drawing digits. Elsewhere the loader now returns a TemplateLoadOutcome. It carries a status (missing, not_a_regular_file, unreadable, wrong_size, bad_record, loaded) plus file_bytes and first_bad_record. So these tests should call load_template_file(templates, path) and assert .loaded(). That is stricter than before, because a wrong-sized file or a bad record no longer passes as success here.

The SilentMessages local probably becomes dead in both tests. I'll check whether anything else in this file still uses it before deciding to drop it. The tests should still pin down three things. The written file is exactly kPatternFileBytes long. It loads cleanly. The loaded table matches the made one byte for byte. For the shipped file, a clean load is now required before its digits are checked.